Giving a widget the role it plays to assistive tools is scattered. A plain container, such as the settings tab list, needs a subclass that exists only to carry a role. The notice toast installs its own accessibility factory, matched on its class name, to read as an alert. Dialog presentation sits in a header of its own. Each new case means another subclass or factory. I want one way to give any widget, plain or custom, its role, so it reads correctly to screen readers. That role must hold even if Qt already built the widget's accessible interface.

Today the accessible factory, `controlInterface`, only answers for objects that `dynamic_cast` to `AccessibleControl`. For a button it returns an `AccessibleButton`, and for any other widget a `QAccessibleWidget` with the mixin's role. The `AccessibleControl` constructor installs the factory once. Any widget whose class does not mix this in has no way to get a role. That is why `AccessibleGroup` exists: a `QWidget` plus the mixin, used by `SettingsPage::tabList` for `PageTabList`. `NoticeToast` goes another way. It installs its own `alertInterface` factory that compares class names and hands back `AlertMessage`.

The trouble is that every role need grows a class or a factory. Qt asks the most recently installed factory first, so several of them overlap. Matching on a class name string is brittle. Panels that should read as dialogs already have their own classes, and I cannot mix a role into them after the fact.

So I keep the mixin for our own classes and add a second source: a dynamic property on the widget holding the role as an int. A helper, `roleOf`, checks the mixin first and then the property, and returns nothing for everything else. The factory now rejects null and non-widget objects up front. It still builds an `AccessibleButton` for buttons and a `QAccessibleWidget` otherwise. Installing the factory moves into one shared function. Both the mixin constructor and the new setter call it, so either route works no matter which comes first. With a per-widget setter, `AccessibleGroup` has no reason to exist. The tab list becomes a plain `QWidget` given the role. `NoticeToast` can simply mix in `AccessibleControl` with `AlertMessage`, and its private factory goes. `presentAsDialog` moves alongside: it sets the `Dialog` role plus the accessible name and description. The sheets then include this one header instead of the separate dialog header. The header itself can forward-declare `QWidget` rather than include it.

The subtle case is an interface Qt has already built. Qt keeps the interface it made for an object, so a role given afterwards would be ignored. The setter therefore queries for an existing interface, and if that interface's role differs, deletes it by its unique id so the next query goes through the factory again. The setter returns early if the property already holds the same role, which keeps repeated calls cheap. Calling `presentAsDialog` again still updates the name and description.

Tests should cover these cases:
- A plain `QWidget` given `PageTabList` reports that role.
- A widget whose interface was queried before the role was set reports the new role afterwards.
- `NoticeToast` reports `AlertMessage`.
- A plain button given a role through the property gets the button interface with its press action.
- A widget with no role keeps Qt's default.
- `presentAsDialog` yields `Dialog` with the given title and description, and a second call renames it.